Several GPU fault-injection test files each define their own small fixture that resets the emulator after every test. They also keep their own record of which call to fail, their own way to arm that failure, and their own way to build the expected "call text: CUDA error string" message. The snapshot, spectrum and readFrame fault test is one of them. These copies have begun to drift, with different field names and the error code sometimes left out. I want all of these tests to share one description of a fault and one way to arm it and compute its message, with behaviour unchanged.

The snapshot fault test has its own SnapshotFaults fixture, derived from test::DeviceTest, whose TearDown calls emu::reset(). Each Case holds an Operation, a function name, the call text and failsSolver. A null function name means the first kernel launch fails asynchronously. The error is always cudaErrorLaunchFailure, declared after the table. A suffix of ": " plus cudaGetErrorString(error) is built once. The loop chooses between emu::failCall(function, 1, error) and emu::failLaunches(1, error) and compares e.what() against the call text plus that suffix.

The same pattern appears in the native solver fault test, the CNAB2 fault test and the solver state fault test, each with a slightly different Fault struct. The native solver test already has function, call, error and text, plus its own message() and arm(). CNAB2 has no error field and hard-codes cudaErrorMemoryAllocation. The state test names the text field message. I want one support header that owns the Fault record (function, call number, error, text), arming with the null-function-means-launch convention, the message formatting, and a fixture that resets the emulator on teardown. The native solver test already shows the right shape, so I lift that into the header rather than invent something new.

I make the fixture a template over its base rather than one fixed class. These tests all derive from test::DeviceTest today, but other fault tests may need a different base fixture, and a template lets each file keep its base while gaining the reset. I still need to check that the template's TearDown also runs the base's TearDown, so nothing DeviceTest does gets lost. For the message I also want an overload taking a plain call text and an error. The native solver test builds a third-record message for cudaEventRecord by hand, and that overload covers it without a Fault.

In this file each Case then carries a whole Fault instead of separate function and call fields. Because the error now sits inside every table entry, its declaration has to move above the table. The SCOPED_TRACE uses fault.text, the expected message comes from the shared formatter, and arming goes through the shared helper, so the if/else on a null function goes away here. The call number stays 1 for every case, matching today's behaviour. The emu::reset() inside the loop after each case stays, because each iteration constructs a fresh solver and the failure must not leak into the recovery checks that follow when failsSolver is set. The direct include of the emulator control header can probably go, as long as the new header brings in what emu::reset needs.

For the other files: the state test reads fault.text in place of fault.message and keeps its ": out of memory" suffix as is. CNAB2 gains an explicit oom error in every entry, and the native solver test drops its local struct, message() and arm(). The messages must stay byte-for-byte identical: call text, then ": ", then cudaGetErrorString of the same error. That way no expectation changes meaning.

The tests themselves are the check. Every case in this file must still fail with exactly the old message. The case with a null function must still arm a launch failure and report cudaStreamSynchronize(stream()) as before. failsSolver must still separate snapshot from spectrum and readFrame. If the shared formatter or arming were wrong, these exact string comparisons would show it at once, so no new test is needed beyond a clean run of all four files.